Pressing start several times queues detection runs that each do the full work, though only the latest matters. A damaged image opens with no word that part of it could not be read. The open dialog offers formats that are always refused.

Today executeDetectHessianDetMax hands QtConcurrent a copy of the frame and the two numbers. Every queued run then does the full job, even after the user has started a newer one. I want a start counter in the window that each run gets a share of. Because a run may outlive the window, a plain member or a pointer back to the window won't do. So the counter goes in a std::shared_ptr, starting at zero in the constructor, and it must be std::atomic, since the GUI thread bumps it while worker threads read it. That needs <memory> and <atomic> in the header. A queued run whose number is no longer the latest returns at once. How the watcher treats that early result still needs a look.

For damaged files, loadFrame will report the damage, and the window shows a lasting status-bar warning. I keep that text in damageReport. A later clean open then clears the bar only if it still shows that same warning, and leaves any newer message alone. The dialog filter should drop svg, svgz, mng and icns and keep gif, tif, tga and ico. The test should pin down both lists.